At startup, a recovery copy of the register is offered only if its modification time is newer than the data file's. When the data file's clock runs ahead, real unsaved work is silently set aside and never offered. The decision should rest on content instead. A copy that matches the data file byte for byte should simply go away.

Right now NewerRecoveryCopy compares st_mtim of the copy and the data file, seconds first and then nanoseconds. It returns the copy when the data file is missing or not a regular file, and otherwise only when the copy is strictly newer. Otherwise it calls SetRecoveryCopyAside, so the copy is renamed and never offered. A data file whose timestamp is ahead, for example an hour ahead from a skewed clock, hides a copy that really differs. Times say nothing about whether there is anything to restore. Content does.

I'm renaming the function to PendingRecoveryCopy and having it return the copy unless both files are regular files of equal size with identical bytes. That check is a chunked pread comparison, and it treats any open, stat or read failure as "different". A missing data file therefore still offers the copy. When the bytes are identical, setting the copy aside would only pile up redundant files, so I unlink it. The header comment and the caller in OfferRecoveryCopy need updating. Tests should cover no copy, no data file, content that differs whether the data file is newer or older, a copy that differs only in length, and identical content in both time orders, where the copy must be removed.